When several people in one group save the journal, the save lock file can end up with owner-only bits. That happens when another member's program created it a moment earlier. Other members then cannot lock it, so their saves go on unlocked. Every member should find a lock file they can use. When the lock cannot be taken, the save should fail and say why.

Today SaveLock opens its file with O_CREAT and mode 0600. Only afterwards does it fix the bits, and only if this user owns the file: 0660 plus the folder's "other" bits, and the folder's group. Between those two steps another member can open the file and get EACCES. The constructor then returns with busy_ false, so held() reports true and the save runs with no lock. I'll have the lock file built under a temporary name, given its mode and group, and only then put in place with placeUnlessTaken, which, except on file systems with neither a no-replace rename nor hard links, never replaces an existing entry. If another copy wins that race, I remove my temporary and open theirs. Putting the bits on the file after it is already in place can't close this gap, which is why I don't keep that approach.

busy_ becomes error_ holding an errno. EAGAIN means another copy held the lock. A lock file that is not a regular file gets NotARegularFile. Other open errors are kept too, except ENOENT and EROFS: a folder where nothing can be written still saves unlocked and fails on its own. busyText becomes a member, cause(), so replaceJournalFile reports the real reason. The FIFO test probably ought to run in a forked child so that a hang fails it instead of blocking. A test should check that the lock file ends up group read-write before any second copy tries to lock it.